A pass that only asks whether each table's P value is at most alpha still computes every P value in full. For tests 1 to 3 that means running the normal integral. For tests 4 to 7 it means forming tail sums of the Fisher terms. Most tables fall far from the level, so most of this work settles nothing. I want cheap, certain answers for tables whose P value clearly exceeds alpha, with the full computation kept only for the close cases. Every decision must match what the full P value gives, and every P value that is formed must stay bit for bit the same.

Right now ChiSquaredPValue always returns 2 * CumulativeNormal(-pow(chiSquared, 0.5)), so every call walks the integral, even for large chi squared where the result is 0. On the Fisher side, FisherTerms::PValues works out each test from the running sums rising_ and falling_. It may also have to form S_hi with AddTail. Two values are recomputed on every call: the relative rounding, (8n + 64) · 2^-53, inside PValues, and the tie screen (tieScreen_ or TieScreen(K1 + K2)) inside TiePartner. Neither depends on A.

The cheapest change for chi squared is to skip the integral where it certainly gives 0. The integral gives 0 below -6, so any root beyond 6 will do. I use the cut at 36.001 rather than 36 because the root there exceeds 6 by about 8e-5. That is far more than pow could be off by rounding, so the result stays bit-identical. A test has to pin exactly that. It should compare ChiSquaredPValue against the literal loop on a dense grid around 36 and at nextafter steps on both sides of 36 and 36.001.

For deciding P > alpha, I could work out the critical chi squared value from theory. The trouble is that the program's P value comes from its own stepped integral, with rounding in ExpBase and the square root. A textbook critical value could disagree with it near the edge. So I search the program's own function instead. A bisection finds the largest value whose P value exceeds alpha·(1 + 1e-9), and that relative margin absorbs the small non-monotone wobbles. The search runs between 0 and 64 and stops when the midpoint no longer lies strictly between the ends. Its result is stored as the cutoff, so CertainlyAbove is a single comparison. There are edge cases. A NaN alpha decides nothing. A negative alpha decides everything, since every P value is at least 0. When even P(0) is not above the target, the cutoff stays at -1. With alpha 0, P(64) is 0, which is not above 0, so the invariant P(lo) > target ≥ P(hi) still holds. The test should check that CertainlyAbove never claims a value whose P value is at most the level. It should also check that it misses only a handful of values right next to the critical one, across usual levels, extreme levels, and levels equal to real P values.

For Fisher, I want a lower bound on each test built from the running sums alone. A term taken by test 5 is any term at most P(A). Because the terms rise to the mode and fall after it, partition_point finds these runs on each side in logarithmic time. Test 7 can take every term below P(A) except a tied one. A tie sits within the screen of P(A), so terms more than four screens below are surely taken. Each sum is then shrunk by the rounding of summing in any order. S_lo is used as it stands, since it is the same running sum PValues uses. S_hi comes from falling_ with the shrink applied. When the terms are not unimodal, or A is not held, the bound is all zeros, which is trivially safe.

To share the work, screen_ and rounding_ move into Prepare. TiePartner, PValues and the new bound then read the same numbers instead of recomputing them per call. The header needs members for both.

The test for the bound should go through every table of every margin up to small totals. It should assert that each of the four lower bounds is at most the value PValues returns. The ChiSquaredPValue and decision tests described above complete the checks.